A form designed larger than the screen it opens on (a 1214 by 817 client area on a 1024 by 768 screen, say) shows at its full designed size today. Its far side, and the title bar's own buttons with it, end up past the screen's edge, so the user cannot reach them. Such a form should start fitted into the work area together with its window frame, and its contents should scroll. Maximising a form should cover its monitor's work area, or the whole screen when the form has no border, and going back to normal should restore the bounds it had before.

At present, SetWindowState only stores FWindowState. Nothing happens to the window when it is maximised, and nothing remembers its earlier bounds. The existing title-bar test uses GetSystemMetrics(SM_CYCAPTION) for the caption height. A window manager's frame above the client area is the caption plus SM_CYFRAME, so that test should count the top frame as well. That matters now because I am going to reason about the frame on every side.

The cause is that the form never measures its size against the screen. The window manager's real frame is not known until the window is mapped, so I will use the system metrics in its place. The sides get SM_CXFRAME. The top gets the caption plus SM_CYFRAME. The bottom gets twice SM_CYFRAME, because a bottom edge may be a thicker grip. A bsNone form has no frame at all. I considered waiting for the real frame after mapping, but then the form would first appear oversized and jump. Using the metrics up front gives a stable size when the form shows.

Maximising places the form inside its monitor's work area, or inside the monitor's full bounds for bsNone, with the frame insets applied. The bounds it had before are kept in a map keyed by form, and wsNormal restores them. A few edge cases need care. Maximising twice must not overwrite the saved bounds, so I insert only if the key is missing. The destructor must drop the form's entry. Changing BorderStyle while the form is maximised must recompute the area, moving between the whole screen and the work area. A form set to wsMaximized before it shows should become maximised when Show runs. Other tests that rely on a designed size, such as the app-level fixture whose main window is larger than the offscreen platform's screen, probably need a bigger fake monitor through Screen->SetMonitorsForTests, reset in TearDown.

The new test fakes a 1024 by 768 monitor whose work area is 740 high. It checks that a centred 1214 by 817 form is fitted to exactly 1024 minus both side frames wide and 740 minus the top and bottom frames high, placed at Side, Above. It checks the maximised bounds, the restore to an arbitrary normal rect, and the bsNone maximise covering the whole 1024 by 768 screen with a correct restore afterwards. It also checks that a form asked to be maximised before Show comes up maximised. Finally, it resets the monitors so later tests are unaffected.